A string in a version resource can lack its terminator inside its own node. When that happens, the parser keeps reading into the following nodes or to the end of the buffer. Such damaged blocks should be refused, with a "cut short" error, instead of yielding keys or values taken from a neighbouring node. A 32-bit little-endian field writer is also wanted alongside the 16-bit one.

Right now fromUtf16 walks UTF-16 units from an offset until it reads a zero unit. The only bound on it is whatever u16 enforces on the whole buffer. The version-resource reader calls it for node keys and string values. A missing terminator therefore lets the scan run past the node's own end, into sibling nodes, and the text it returns belongs to someone else. I'll give fromUtf16 an explicit limit and check it before each unit is read. The check has to handle a starting offset already at or past the limit, and a single leftover byte. In both cases I throw "<what> is cut short". The callers pass node.end for keys and entry.end for values, so the header comment has to say that the zero must come before the limit.

Checking afterwards whether the end landed beyond the node would not work, because the overrun reading has already happened by then. That is why the bound goes into the loop. I'm also adding setU32 next to setU16, composed from two 16-bit writes in little-endian order. A test should blank out the terminator of a known string value and expect parse to throw.